Several test suites build the same songs and check song lists by hand: a plain Abba "Gold" track, a Waterloo song with near misses on the other side, a readable summary of which sides each song holds and whether it is modified or differs, and setting a song selection. Today each suite repeats this. The shared test helpers should offer it once, so new tests stay short and agree on the same fixtures.

Right now the shared song-list test helpers expose RepresentativeSongs, but the base track it builds on, an Abba "Gold" Pop track rated 60 and played three times, is a private Base function in an anonymous namespace. Other tests that want the same baseline cannot reach it. I will make it public as BaseTrack and keep RepresentativeSongs readable by binding a local Base alias to it, rather than renaming every call inside. AddWaterloos adds a Waterloo of side One and two unmatched side-Two near misses ("Waterlo" by ABBA, and a live version). The play count is set only when plays is positive, so a caller passing zero gets a track with no play count rather than an explicit zero.

SongsText gives each song as its name with "1" and/or "2" for the sides holding a track, plus "*" when modified and "~" when matched but different, all sorted so order does not matter. The name comes from side One when it exists, otherwise side Two. The marks can be switched off. SelectSongs wraps the changes in BeginUpdate and EndUpdate so observers see one update, and an initializer_list overload lets callers pass braces directly. Tests using these should check that a selection set this way fires a single change.